Headers across the project, including the benchmark report code and the database layer, are included by bare file name. That only works because every source directory sits on the include path, which hides which module a header belongs to and leaves room for name clashes. The code also no longer matches the project's formatter: hand-aligned trailing comments and hand-wrapped argument lists keep drifting. I want every include written relative to the module directory and the sources brought in line with the formatter, with no change to what the benchmark report prints.

Right now the report source opens with a bare include of BenchReport.h, and that header pulls in CycleRunner.h, Diagnosis.h, SetBasedReference.h and SmtpThroughput.h the same way. The database sources do the same with DbConnection.h, AdoToOdbc.h, ConnectionString.h, HeldChanges.h and the backend headers. None of these names says which module owns the header. The build only resolves them because each directory is on the include path on its own, so two modules with a same-named header would quietly clash.

I'll qualify every include with its module directory: bench/ for the benchmark pieces and database/ for the connection layer. I could instead keep the flat include path and rename headers to be unique, but that only treats the symptom and still hides where a header lives. A prefix read against one common root fixes both problems and makes the dependency visible where it is written. The build configuration then has to put that common root on the include path. The per-directory entries can probably go afterwards, but I still need to check the build files and any test targets that include these headers, like the connection-string tests.

While I'm in these files, I'll run the formatter over them. The trailing comments in SizeRun, BenchTargets, SmtpRate and the DbConnection members were aligned by hand and have drifted. The long QString::arg calls in MarkdownForSize and MarkdownForSmtp are wrapped inconsistently: some break after the opening parenthesis, some align under it, some chain .arg on a new line. The JSON initialiser for "reference" is nested awkwardly as well. Letting the formatter decide all of this ends the hand-maintenance, and these files then stop showing up in diffs just to be reflowed.

The risk is that a reflow changes behaviour without anyone noticing, so I have to treat every moved line as if it could. The adjacent string literals that continue across lines, like the "Renewed before the third cycle" sentence and the table header rows, must still join into the same text. Placeholder numbering and argument order must not move. One row matters most: the set-based reference row deliberately calls .arg twice, first with run.reference.statements and then with the milliseconds, and it has to stay a two-step chain. The Verdict conditions need the same care, for example ratio > 0 && ratio <= targets.referenceRatio and peakMib >= 0 && peakMib < targets.peakRssMiB. Those expressions only get split across lines, and their operators and bounds must stay as they are. The JSON keys and nesting under "reference" should also come out the same.

DbConnection's constructor will collapse onto one line and its comments will realign. That is pure layout, but I'll read it once to be sure the initialiser for m_name is untouched. I'll also look at include order in the test file, because a reordering there would only matter if some header depended on another being included first.

For tests, the key check is that the Markdown from MarkdownForSize and MarkdownForSmtp, and the object from JsonForSize, are byte-for-byte the same for a fixed SizeRun and a fixed list of SmtpRate values. That covers both the single-cycle early return and the full figures table. The existing connection-string and AdoToOdbc tests should pass unchanged once they compile with the qualified includes. A formatter check run in CI that reports nothing to change would keep the layout from drifting again.